Every window is handed a mutable draw state that it shares with the application. Windows write into it, such as the trend span or the recommended tails, and so change what other windows see. A window should get only the session and read the draws it publishes, so that no window can alter the shared draws.

Right now WindowContext carries a DrawState& next to Session&, and the application object owns that state_. Through this reference, windows write per-window values into the shared draws. The sum chart sets TrendSpan, and Form6 stores RecommendedTails. So one window's drawing changes what another reads, and the draws live apart from the session that loads them. I'm removing the state member from WindowContext and dropping the DrawState forward declaration. Windows will ask the session instead: session.draws() for the current draws, and session.snapshot() for a shared pointer to draws that stay fixed while the window is open. I'm not making the reference const. That would still leave two owners of the draws, when the session is the one that reloads them.

Every window that used ctx.state has to change. The chart window keeps its own trendSpan and passes it into the chart functions. Form6 keeps its own recommended tails. FilterPanel takes the Session. main calls draws(). A test should check two things. After a reload, a window built earlier still shows its snapshot. A sum chart draw no longer changes the session's draws.